The single-instance hand-off protocol, the small framed message a second launch sends so the running instance opens a path, is buried in the app-layer connection code. The sending side and the receiving side each keep their own idea of what a valid path and message are. Checking the framing rules today means standing up a local socket server. I want the message format, its size limit and the path-text checks to live in one core place shared by both sides, so they cannot drift apart and can be tested directly. Behaviour on the wire should stay the same.

Right now the anonymous namespace of the single-instance code holds the whole wire format. That is the "ZVOPEN1 " magic, a header of at most four digits and a newline, a path capped at 4096 bytes, and parseMessage, which returns Incomplete, Malformed or Complete. parseMessage rejects any prefix that does not match the magic. It rejects a header that reaches kMaxHeader without a newline, non-digit or over-long length fields, a length of zero or above the cap, and any trailing bytes past the declared total. acceptablePath decodes the payload with a strict UTF-8 decoder and rejects NUL characters and relative paths. Only after that does it ask the filesystem whether the path is an existing file or folder. On the other side, handOff does its own checks (empty, contains NUL, UTF-8 size over the cap) and assembles the message inline.

The problem is that the rules are split. The sender validates one set of conditions, the receiver another. The framing is welded to QLocalSocket handling, so the only way to exercise the edge cases is through a real connection with timers and read-buffer limits. Nothing forces the builder and the parser to agree.

I'll move the pure parts into a core header and source that have no socket or filesystem dependency. That covers building a message from a path, parsing a byte buffer into a three-state result plus the payload, the maximum message size, and turning payload bytes into path text (strict UTF-8, no NUL, absolute) or an empty string. acceptablePath keeps only the existence and file-or-folder check, since that touches the disk and belongs to the running instance. handOff shrinks to "build the message, bail if it's empty". readMessage switches on the shared parse result. The read buffer size and the oversize check use the shared maximum. I'd rather do this than just expose parseMessage from the existing file. That would still leave the builder inline, the path rules duplicated, and the tests linking against app-layer code. The QStringDecoder include moves with the decoding.

The framing behaviour has to come across unchanged. A partial magic is still Incomplete rather than Malformed. The Incomplete-versus-Malformed threshold still sits at the header limit. Leading zeros in the length are still accepted, as the current digit loop allows. An exact-length payload is Complete and one extra byte is Malformed. The builder must refuse what the parser would refuse: empty paths, embedded NUL, and UTF-8 longer than the cap. Whether the builder should also refuse relative paths needs a decision. handOff's parameter is named absolutePath, and rejecting early on the sender side seems reasonable. But I need to check the callers still pass absolute paths, so a behaviour change there doesn't surprise anyone.

Beyond this file, the new core source needs to be registered in whatever builds the core library. The app target must still link it, and a test target needs adding. I should also grep for any other use of the removed constants, though they were file-local, so there probably is none.

Tests should pin down several things. A round trip of build-then-parse returns the original bytes. Every proper prefix of a valid message parses as Incomplete. Payloads of exactly 4096 bytes are accepted and of 4097 are refused by both builder and parser. A length field of zero, one with five digits or one with a non-digit is Malformed. A wrong magic is Malformed even when truncated. Trailing bytes are Malformed. The path-text function should get cases for invalid UTF-8, an embedded NUL, a relative path and a valid absolute path. The socket-level behaviour then only needs a smoke test.